The test suite checks the same behaviour in several places: the pictures tests decode every embedded picture one by one, even though the reference-picture tests and the failure tests already cover decoding and missing resources. This duplication slows the suite and doubles upkeep whenever resources change. The suite should cover each behaviour once, in the place that best owns it, and lose no real coverage.

The pictures tests include EveryEmbeddedPictureDecodesAtItsSize. It loops over KOR_01 to KOR_43 as BINARYDATA and expects each to be 255 by 255. It also checks CONTROL_INFO at 639 by 13, checks that "lumenwaltz" resolves regardless of case at 152 by 12, checks that ICON_MAIN is found, and checks that an override through headless::overrideResource hides a picture. Most of this is probably implied by tests that render those pictures against reference images, and the missing-picture case belongs with the failure tests. I am cutting it the same way I am cutting the other duplicates: the separate fatal-error overlay test, the standalone record test beside the program-level one, the damping-only step test, and the without-controls overlay test, which I fold into its neighbour.

Before I drop it, I still need to check two of its points. One is the case-insensitive name lookup, and the other is the override that hides a resource. If nothing else asserts these, I should move each assertion into the test that owns it rather than lose it. Once the test is gone, std::swprintf is no longer used, so the cwchar include goes too. The remaining preview test still pins down that the eight icons are blended in place on black, and that reference image is what decoding really depends on.